Spreadsheet recalculation spends too much time on bookkeeping. For each cell whose value changes, the code looks up which formulas read it, and that lookup is costly at scale. Forgetting a cell's dependencies costs about as much. Lookups of single-cell readers and their removal should be cheaper, with no change in which readers are reported, so that large sheets recalculate faster.

Today FSingles is an ordered std::set of (key, cell) pairs. ReadersOf finds the readers of a single cell with lower_bound on {K, nullptr} and then walks forward while the first element still equals K. Forget erases each exact pair. That is a logarithmic ordered search on every changed cell, and nothing uses the ordering. I am switching the member to an unordered_multimap from the packed SingleKey to the reading cell. ReadersOf then takes equal_range(K) and pushes every match, and the order of matches within a key no longer follows pointer order. I still need to check whether any caller relies on that order. Forget can no longer erase by pair, so it walks equal_range(K) and erases the first entry whose value is the cell.

Erasing only one entry per listed key assumes Set files each (key, cell) pair once. If Singles can repeat a key, one entry is removed per occurrence, which still balances. A test should check that after Set, Forget and Set again with overlapping programs, ReadersOf returns each reader exactly once and drops forgotten cells.